The same small checks are written out separately in several places. "Is this a valid record ID" (non-empty, no more than 300 bytes, only letters, digits, '-' and '_') appears under three or four names. Case-insensitive ASCII comparison and lowercasing live in the site API validators, and the realtime code has its own private copies next to its own blank-trimming helper. Because the copies can drift apart, a fix in one place can miss the others. I want one shared definition of each check, used by every caller, with no change in which inputs are accepted or rejected.

In this file, is_identifier(s, max) accepts a non-empty string of at most max bytes that has no character failing has_non_identifier_char. It is used for the list segment of board-comment and export paths with a limit of 300, and for mutation IDs with a limit of 128. The same rule exists elsewhere as is_record_id in the session code, as a private is_valid_id in the handoff code, and as an inline loop in is_stream_identifier in chat_realtime. The file also defines ascii_iequals and ascii_lower and declares them in its header, while chat_realtime keeps its own anonymous-namespace ascii_iequals and trim_blank.

None of these copies is wrong today. The problem is duplication. Each copy restates the length rule by hand, and is_stream_identifier restates the character set as well, so a future change to one copy can silently leave the others behind. The ASCII helpers are generic string utilities and do not belong to site API validation. chat_realtime rewrote them because it had nowhere shared to take them from.

My plan has two parts. I move ascii_iequals, ascii_lower and a blank-trimming function into a small util ascii module in namespace lh::util, built on private fold and is_blank helpers. I replace is_identifier with a public is_valid_id(text, max_bytes) declared in the validators header, where max_bytes defaults to 300 because that is the common case for record IDs. Keeping the ID check in site_api, next to has_non_identifier_char, makes sense because it depends on that function. I could have left is_identifier as a file-local helper and only added a public alias, but then two names would describe one rule. Instead I rename the existing helper and define it in this file after has_non_identifier_char. It is declared in the header, so the earlier callers in the file can still see it.

Behaviour has to stay exactly the same. is_valid_id uses the same three conditions as the old is_identifier, so the 300 limit for list IDs and the 128 limit plus size of at least 8 for mutation IDs are unchanged. validate_api_path switches to util::ascii_lower. That version folds only 'A' to 'Z', as before, so "%2F" and "/API/V1/" are still caught. The call to starts_with wraps onto two lines, which is only formatting. For chat_realtime, is_stream_identifier can call site_api::is_valid_id with kMaxStreamIdentifier only if its old inline character set equals has_non_identifier_char's. I believe it does (letters, digits, '-', '_'), and the header comment I am adding states that, but I should confirm it against is_ident.

Other places need updating. The header loses its ascii_iequals and ascii_lower declarations, so every caller of the site_api versions has to move to util::. The session code's is_record_id and the handoff code's local is_valid_id go away in favour of the shared one. The session code and chat_realtime also each have a visible-ASCII-or-tab header-value check. These move to is_readable_header_value, which the other files take from site_api/answer.h. I should make sure it has the same tab and 0x20–0x7E bounds. The CMake target for util needs the new ascii source file.

Tests should pin down is_valid_id at the empty string, at exactly max_bytes and at max_bytes + 1, with the default of 300 and an explicit 128. They should check that '.', space and non-ASCII bytes are rejected while '-' and '_' are accepted. For util::ascii_iequals I want a length mismatch, mixed case, and bytes outside A–Z that must not be folded. For trim_blanks I want only spaces and tabs stripped from both ends, and an all-blank input giving empty. Existing tests for validate_api_path with "%2F" and "/API/V1/x" should keep passing, as should the stream-identifier tests at kMaxStreamIdentifier.